Laying out group children that give their place only with a client anchor gets slow on drawings with large groups. For each such child, the code looks back over every earlier shape until it finds the child's group. A group with many children is therefore walked over again and again. A master's drawing is composed again for every slide, so the cost repeats across the whole presentation. The goal is to keep the results exactly the same, including for nested groups and for shapes whose parent is not a group, while making the work grow linearly with the number of shapes.

Today `slideGroupClientAnchors` walks the shapes once. For every child at level 2 or deeper that has a client anchor of at least 8 bytes, and has no child anchor or anchor already set, it scans backwards from that shape. The scan skips shapes at the same or a deeper level. It gives up if it meets one more than a level up. When it meets the shape exactly one level up, it takes that shape if it carries `EscherFsp_group` and otherwise finds nothing. With n children under one group, that is on the order of n² steps, and the function runs for each slide that draws the master.

The backward scan is really looking for the nearest earlier shape that is still "open", meaning no later shape at the same or a lower level has come after it. I can track that set in one forward pass. I keep a stack of indices. Before handling shape i, I pop every entry whose level is at or above the current shape's level, and the top is then the candidate. It is the group only if its level is exactly one less and it has the group flag. Then I push i. The stack has to be updated for every shape, including the ones that are skipped because they have no client anchor, already carry anchors, or sit at level 1. Otherwise later children would see a wrong parent. So the push must happen before the early `continue` checks.

The stack needs memory, up to `d->count` entries. I allocate it with `Mem_malloc` and free it at the end. If the allocation fails, I don't want to drop the anchors, so I move the old backward scan into a small helper, `groupByScan`, and use it per shape in that case. The null and empty drawing checks move to the top, because the loop no longer guards `d` itself. I should confirm that `Mem_free` accepts a null pointer, since it is reached when allocation fails.

A test should pin down that both ways agree on the tricky orderings. Those are: a child of an outer group, a group nested inside it with two children, and another outer child after the nested group, which must find the outer group again. Then a top-level shape that is not a group, whose child gets no group. Then a second top-level group with its own child. Giving the groups different sizes makes each child's `anchorLeft` and `anchorWidth` show which group it was placed into. Shapes at level 1 must keep zero anchors.